The profiles drop-down is filled only once, at startup, from the saved mapping files. The CSV side of the main window needs to rebuild that list later in the session, and its controls need to respond to user input. Users should see profiles saved during the session without restarting.

Today FormCreate fills ui->cbProfiles inline under a QSignalBlocker. It clears the box and adds the automatic-profile entry first. Then it lists the "*.csvmap" files in FProfilesFolder, sorted by name and ignoring case, and appends each completeBaseName. After that it restores CurrentProfile from the store. Because the directory scan sits inside FormCreate, nothing else can refresh the list. I pull the scan into UpdateProfileList so the CSV code can call the same thing. The placeholder look is also going into a shared helper, probably so the CSV controls can reuse it.

The clear and the auto entry stay in FormCreate, so I need to check whether UpdateProfileList must only append or should own the whole rebuild. If it clears, the auto item would be lost. Later callers will also need their own signal blocking. connectSignals gains a call to connectCsvSignals after the mapping-grid connections, and I still need to define that function. A test should check the order of the list and that the saved profile is restored by index.